When a panorama's initial view is refused by the renderer (for example a fisheye whose lens centre lies far outside the picture), the render tool should end exactly as the player does: print only the loader's "View out of range at view direction 0,0,1" message and exit with status 255. It should not add a generic "Could not load file" message. This should hold even when the user asks for a view of their own, such as --pan.

Today the loader deals with a refused initial view by showing its message and ending the process itself. It also reads and writes the process-wide view state. I am making load_panorama take its depth and field of view in LoadSettings and hand the starting view back in a StartView. With that, the loader should no longer exit behind its callers' backs. A refused view, like a failed allocation of the quantiser's tables, comes back as kLoadFatal: the message is already shown, and the caller ends with status -1 and says nothing more. Keeping the exit inside the loader would be simpler for callers, but it would keep the loader untestable and tied to global state. Once the loader returns instead of exiting, each caller needs a look. The player and the render tool probably treat any non-zero result as an ordinary failure and add "Could not load file", and that is exactly what must not happen for kLoadFatal.

The test for the tool should build a 128×128 synthetic fisheye with uorigin and vorigin at 600, write it as a .zrx, and run zrxrender on it with --pan 10 and an output file. The user's pan must not rescue the load, because the loader installs the panorama's own initial view first. The test should capture stderr and check three things: the process exited normally with status 255, the loader's message is present, and "Could not load file" is absent. A matching player test pins down the same outcome from the other front end.